Rounding samples to a coarser integer grid under a max-error bound breaks down when the samples sit far from zero, for example a large constant baseline or absolute timestamps, with a small bound. The grid is always centred on zero, so the integers grow too large for the coder. Separately, the bit estimate used to decide whether the rounded grid is worth trying does not match what the coder actually spends on noisy signals that hover around a level. The rounded path should handle distant data, and the estimate should follow the coder closely enough to guide that choice well.

Today `quantised_grid_of` always sets the grid's offset to zero and picks the step as `kStepShare * max_error`. That is mid-tread about zero, and it is a good default: silence or a resting baseline stays at integer zero, which the coder's runs make nearly free. But each integer is about value divided by step. A signal near, say, a large epoch time with a fine bound gives integers past what the coder can hold. The comment I am writing puts that limit at 33 bits, tied to `kLargestInteger`.

I want to keep zero-centring whenever it is safe and move the offset only when it has to move. So I scan the finite samples for their `lo` and `hi`. If the larger magnitude divided by the step stays under `kLargestInteger / 2`, the offset stays at zero. Otherwise it becomes the middle of the range, `lo + (hi - lo) / 2`. I considered centring on the mean or on `lo`, but the midpoint keeps the integers symmetric and smallest in magnitude. I also considered always centring, but that would give up the cheap exact zeros for ordinary signals. Non-finite samples are skipped in the scan. If every sample is non-finite, `lo <= hi` fails, the signal counts as near zero, and the offset stays zero. Centring only helps when the span itself fits: data whose range divided by the step is already too wide still overflows. I need to check how the rest of `quantised_grid_of` and the coder deal with that case.

The second problem is in `predict_bits_of`. For each stretch it currently takes only the order-1 and order-2 residuals and uses the cheaper one. The coder also has an order-0 predictor, which predicts the middle of the stretch's range. For noise around a level, order 0 is the cheap choice, so the estimate comes out higher than what the coder spends. To compute order 0, I need the stretch's integer range before the residuals. So I fill a `std::array<double, kStretch>` with the stretch's integers once, tracking `lo` and `hi` as I go, and drop the per-index lambda that recomputed them. The middle is `std::floor(lo + (hi - lo) / 2.0)`, to match the coder's integer midpoint. It is worth confirming that the coder rounds the same way. The sums collect plain `|r|`, and the zig-zag factor of two is applied once to the smallest mean. Order 0 is measured over the same residual positions, from index 2 on, so the three orders are compared over the same samples. Stretches shorter than three samples are still skipped, and non-finite samples still map to integer 0.

With a better estimate, `plan_integer` also needs another look. When the coarse grid's estimate falls below `kIntegerWeighed`, the planner should fall back to the exact grid rather than return nothing. The rounded grid should also be weighed only when the integer path was asked for, or when the caller left the wavelet choice open. Otherwise it could override a wavelet the caller named.

Tests should cover four things. First, a signal resting at zero keeps offset zero. Second, a signal near a large value with a small bound gets a midpoint offset, stays within its integer range, and reconstructs within `max_error`. Third, an all-NaN input still produces a grid with offset zero and does not fail. Fourth, for white noise about a constant level, the predicted bits per sample fall clearly below what orders 1 and 2 alone would give, and sit close to what the coder actually emits. Inputs shorter than three samples should still predict 0.